The source doesn't follow one consistent layout. Some switch cases keep the label and the statement on one line, and short bodies are split inconsistently. The code should be brought into a single mechanical format so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In CDlgUserInfo::OnInitDialog the switch on m_nMode puts each case on one line: the label, the SetTitle(LangString(...)) call and the break. The default case, which uses string 20113, is written the same way. Other files that are touched with this one have the same habit. They have one-line case labels in EventTypeName and GetIoName, single-statement if/else and for bodies on the same line as the condition, and some long calls and initializer rows that run past the line limit or are aligned by hand. My plan is to run the formatter over the tree and accept its output. I won't hand-edit individual spots, because that would drift apart again.

For this file, that means each case label goes on its own line, with the SetTitle call and the break indented under it. The mapping stays MODE_MODIFY to 20105, MODE_LOGIN to 12040, MODE_SET_ADMIN to 12041, and everything else to 20113. No break can be lost and no statement can be reordered. The existing dialog and user tests should pass unchanged, and they should show the same titles and message boxes.